The "Check IMDG Conflict..." menu command and the CLI segregation command should behave the same way. Each should report entries whose class could not be checked, and say when no conflict exists. Right now the CLI builds and reports this by itself, so the menu has nothing to share and the two can drift apart.

Today CmdSegregation builds a BayRelations from the state's ContInfo and TankGroup and calls CheckConditionSegregation. It then writes UncheckedClassMessage for each unchecked entry, and NoImdgConflictMessage when conflicts is empty, straight to ctx.Err. The menu command needs exactly this sequence. Copying it would let the GUI and CLI wording or order diverge. So I'm moving it into one function in the conflict module. It takes the whole KvState and a MessageSink and returns the ConflictReport, so the caller still decides whether to open the conflict dialog or print JSON. The header needs model/kvGlobal.h for KvState.

In the CLI I pass ctx.Sink. I still need to confirm that it writes to standard error, so the output goes where it did before.

Tests should use a RecordingSink. With no dangerous goods, the only message should be "IMDG Conflict Container is not found". With an unchecked class 4.4 entry and conflicts present, there should be exactly the unchecked message and no "not found" message, and three conflicts.